The code that probes a transfer function along the jω axis has its own hand-written loop for running evaluations under floating-point traps and resuming after a faulting point. The Laplace inversion code has a very similar trapped walk that is private to its own file. Keeping two copies of this delicate logic, with a volatile resume index read after a jump out of the trapped region, invites drift and bugs. I want both places to share one trapped-walk routine, and the jω probing to keep its rule that a missing F(w) never pays for its probe.

Today ProbeMany fills an array of s values (each w and its probe at w(1 + kProbeStep)), then loops over RunTrapped itself. A volatile `reached` records how far the region got. After a fault it marks that point in a `std::vector<char>` and restarts just after it. If the faulting point was an F(w), it also marks the following probe and skips it. The inversion file's WalkTrapped does the same resume dance with a `bool*` dropped array and a body that returns false to stop. It also has a give-up rule: after `giveUp` dropped points in a row it drops the rest unevaluated. I plan to move that template into a shared header and have both files include it, rather than keep a second copy of the loop in sync.

To fit the walker, the fault flags have to be a plain `bool*`. `std::vector<bool>` cannot provide that, so I use a `unique_ptr<bool[]>`. The body works out the s value from the index, so the precomputed s array goes away and the body keeps only plain values. The skip rule moves into the body. An odd index whose even partner is already marked missing returns early, so no F call and no signal. The difference is that the probe itself is no longer flagged and its result slot stays default-constructed. I still need to check that the assembly loop below reads the probe only when F(w) is present.

The give-up default matters here. In the old template it defaults to kScanCount. Once shared, I need to check what the default is and whether a run of faulting F(w) points (the probes between them no longer count as drops) could now cut the sweep short where the old loop kept going. A test should fault at an isolated w and check that its neighbours still evaluate, that its probe is not evaluated, and that `evaluations` still rises by 2·count.